Evaluating formulas that call user-defined functions gets slow when a scene or object holds many definitions, because every call resolves names against the function lists again. Lookups should be fast during an evaluation and still pick up definitions that change between evaluations. Separately, when a user cancels a long computation while a formula is being compiled, evaluation should stop and report the cancellation. A half-finished compilation should not be kept and reused later.

Today clsFncDef::EvaluateCompiled compiles when there is no cached compilation or when compiled_->Matches fails, then runs the plain or general path. Interpret and EvaluateText go to the parser. Name resolution probably ends in FindInList, which scans a FunctionList from the front each time, so heavy recursion or big lists pay that cost on every reference. I want a FunctionIndex kept next to each list: one per list in FunctionListContext, and a scene index plus an own index for the object that samples curves. The index must not outlive a change to the lists. Rather than tracking every edit, I'll open a LookupEpoch at each entry point: EvaluateCompiled, Interpret and EvaluateText. Cached lookups then last one evaluation. Nested epochs from recursive calls probably need to share the outer one, and I still need to check that.

Compilation can run long, and the context has an abort check. If CompileFormula stops early, it should mark the result aborted. EvaluateCompiled must then drop compiled_, call error.Aborted() and return false. Otherwise the partial result would be reused whenever Matches still holds. Tests should cover repeated lookups that give the same function as a linear search, a list edited between evaluations that resolves to the new definition, and an abort during compile followed by a clean recompile on the next call.